One slow client can stall every other client of the daemon. Its records are forwarded to the nodes whether or not the node can take more from it. When its response ring is full, the response worker waits for that ring, so the node's whole stream waits with it. Each client's traffic should be bounded by what its node grants, so that a client over its limit waits in its own ring while the others keep going. A client released for an undeliverable answer should also be logged with the actual reason, not one fixed message.

Today the request worker does three things in a loop. It serves release requests, waits for a first client when there is none, and otherwise calls ServeClients. That function reads each ring that may hold records with Read, and Read passes each span to ForwardSpan, which sends whatever records are there. The node is never asked whether it can take more from that client. On the other side, a response worker that finds a client's ring full waits for it in short sleeps, and while it waits no other client's answers on that node move. A release request is just a pid and a ring, and ServeReleaseRequests always logs "an answer for pid=... was lost".

The root problem is that back-pressure from one client lands on shared resources: the node stream and the response worker. The fix is to move that pressure into the client's own ring. Forwarding needs to stop at the first record that does not fit the node's grant and leave it and everything after it unread. So I switch from Read to ReadPrefix, where the callback reports how many bytes it took. A client whose next record does not fit goes into a held set. On the response side, answers the ring cannot take go into per-client overflow in daemon memory instead of blocking the worker. I could keep re-reading held rings and let ForwardSpan refuse the record each time. But a span that cannot go ends the round, so Read's round would never get past it and the worker would spin. So ServeClients skips held pids entirely.

That creates new waiting cases. If every client is held there is nothing useful to poll, so RequestWorker waits in AwaitCredit for an answer that frees one. TakeFreedClients reports whether any were freed since the last pass. There is also a race. The answer that freed a client may arrive before the round's key is taken. If the pass then reads the first ring while it is empty, it may sleep before reaching the freed ring. So in a pass after a client is freed, read_first is off, and only rings that may hold records are read. Also, last_pass_read_ is set only when the read actually took bytes. A successful ReadPrefix that took nothing because the first record did not fit is not progress and must not stop the next pass from sleeping.

Because the worker can now sleep somewhere other than inside Read, AskRelease wakes it through WakeRequestWorker instead of RingBuffer::WakeLocalReaders. Release requests come from more than one source: a bad body, a ring that can never take a record, or an overflow past its bounds. So each request carries a reason string, and the error log prints that reason.

Releasing a client must clear its new state. ReleaseClient resets the client's flow state so it is no longer held or counted against grants. It drops the client's overflow under the response mutex, in the same block where the response ring is deleted and its release requests are forgotten. That way no answer is queued for a ring that is gone. The lock-order comment in the header needs the new leaf mutexes added. ResponseWorker needs its node id so it can take in grants, and a separate overflow worker is needed. Those changes are in the other files.

Tests should pin down four things. First, a client over its grant leaves its ring unread while another client on the same node keeps being served. Second, freeing the held client gets its ring read without any other ring being written, even when the answer arrived just before the pass. Third, with every client held, the worker waits rather than spinning. Fourth, releasing a held client with queued overflow clears both, and the log line carries the specific reason.